The command palette, like the menus, toasts and search pill, builds a new font and a fresh QFontMetricsF every time it measures or paints a header, a row title, a detail line or a key hint. That work repeats for every visible row on every frame and during layout. The text should be measured from each style's shared font and measures, built once. What is drawn must not change. Key hints, which use the desktop's font, must still pick up a new size or spacing when the desktop font changes.

In PaletteList the per-row work is heavy. headerHeight resolves the overline type style for the current script and wraps its font in a new QFontMetricsF just to read a height. paintHeader builds another one to elide the group name. paintRow calls tarnu::font for the key hint, the title and the detail, and wraps each in its own QFontMetricsF to measure, stack and elide. Each time it turns a style into a QFont and then into metrics. Layout and paint call these for every entry, so the same few styles are measured over and over.

The styles do not change between frames, so this cost is waste. I want the palette to ask for the measures of a style directly through tarnu::metrics, taking a style and, for the overline, the arabic flag, as the other surfaces are being moved to do. The menu surface and the toast overlay drop their own font helpers and take a TextStyle in their width helpers. The palette should match, so every surface measures text the same way and no file keeps its own font-to-metrics step.

Holding a local QFontMetricsF per paint call would only save part of the work. The cost is in rebuilding the style's font and metrics, not in where the object lives. The title and detail metrics stay as local copies inside paintRow, because they are used several times there: for the stack height, the title box and the elided text. The fonts given to setFont come from tarnu::font(style) right where they are set, so each one comes from the same style as the metrics it is measured against.

The title row needs care. UserTexts::paintLine now takes the built font and the style's ink colour. Once the palette stops holding a QFont, it makes more sense to pass titleStyle itself and let paintLine pick the font and ink. That means the signature in UserTexts changes too, and every other caller of paintLine needs a look. The chosen and plain title styles differ, so the style passed must still follow `active`.

The risky edge is caching. The test's comment says a style's font and measures are made once. The key hint style is set in the desktop's font, so if the cache is filled before the user or platform changes QApplication::font, hints would keep the old widths and the shortcut column would be clipped or misplaced. The cache has to notice an application font change, at least for the styles that rest on the desktop font. The overline header also depends on whether the text is arabic, so its measures must be kept apart by that flag and not shared across scripts.

The test should pin down the desktop-font case. It saves and later restores QApplication::font, measures a hint like "Ctrl+Shift+K", then sets an absolute letter spacing of 4 on the desktop font. It checks that tarnu::font(Style::keyHint) carries that spacing, and that the cached advance grew by at least 4 for each gap between characters. That advance must equal a freshly built QFontMetricsF on the new font, and OverlayText::hintSize must report a wider hint than before.